The updater accepts any catalogue whose signature checks, even one older than a catalogue it has already seen. If an old, genuinely signed list is replayed, the traveller is told nothing newer exists, and a newer timetable stays hidden. The updater should refuse a catalogue published before the newest one it has seen, and the update dialog should say when that newest catalogue was published, so the traveller can tell how current the offer is. An install that fails partway, for example on a full disk, should also leave the store exactly as it was.

Today the store keeps the timetable choice and the highest installed sequence. That sequence guards against old packages, but nothing guards the catalogue itself. CheckForUpdate and RunUpdate fetch the catalogue, check its signature and go straight to Compare. A replayed older catalogue looks valid and simply lists less. I want the store to remember the publication time of the newest catalogue it has seen. It goes in a small file, catalogue.txt, in the form "published TIME", next to choice.txt and sequence.txt and written through ReplaceStoreFile. I add NewestCatalogueTime, which returns 0 before any catalogue has been seen, and NoteCatalogueTime, which only moves the stored time forward and must be called under the lock.

Writing needs the lock, so CheckForUpdate takes TryLock and records the time only when it gets the lock. Without the lock it still refuses older catalogues, but it does not write. RunUpdate already holds the lock. A catalogue with the same time as the stored one passes, since the test is strictly "published < newest". A catalogue with no time (0) is refused once any time has been recorded. The error message should say which of the two cases happened. The dialog reads the stored time when it opens and updates it from cataloguePublished after a check.

Install also needs to be all or nothing. Right now an install replaces choice.txt and sequence.txt one at a time, each written beside it and renamed over it, so a full disk midway can leave a half-finished state. I'll write the new and old contents beside each file first, so that applying the change or rolling it back needs only renames. The header comment lists the changed work-file names (.download-*, .old-*, .NAME.korvel-*). Tests should cover: an older catalogue is refused, a newer one is recorded, an equal one is accepted, a check without the lock does not write, and an install that fails mid-way restores choice.txt and sequence.txt.